In report 302, the employee's salary zone comes through with trailing blanks. The value appears to be stored padded to a fixed width, so the blanks end up in the report's output and in anything that compares or groups by the zone. The report should carry the salary zone without that padding, and still show an empty value when the employee has no zone.

frmRep_302::runReport copies the employees into #Temp_Emps with a single SELECT … INTO. In it, the salary zone is taken as ISNULL(T1.zonasalario,''). That turns a NULL into an empty string but leaves the stored text as it is. The column is probably fixed-length, so a one-letter zone carries trailing blanks into the temp table. From there they reach the output and any later comparison against the zone. I want to fix this where the value is read, inside the same statement. Then every later use of ZonSal in the report sees the clean value, and I don't have to patch each consumer in C++.

I wrap only RTRIM around the column, inside the ISNULL. Trailing blanks are the padding. Leading blanks are not, so I don't add an LTRIM. A NULL zone still becomes '' through the ISNULL, and a zone that is all blanks trims to an empty string. RTRIM is available on SQL Server 2008 R2, the oldest server the program supports, so nothing newer is needed. A test should pin down that a padded zone comes out with no trailing blanks and that a missing zone still comes out empty. The consumers of ZonSal in this report still need a look, in case any of them relies on the padded form.